The synth spends too much time per voice per sample re-deriving values that have not changed. Envelopes in a settled sustain recompute their output. Oscillator racks re-derive their pitch and shaping controls. Parameter reads repeatedly turn the same normalised value into a real one. The filter refresh check also does its expensive comparisons before the cheap ones that usually decide it. Polyphonic patches cost more CPU than they should. Modules need a way to reuse earlier results safely while their inputs stand still. The sound must stay exactly the same.

Today UpdateFilterSettingFlag builds two booleans, sendSettled and filterSettled, then combines them with a check that the filter gain is unmodulated. Each boolean is computed in full before they are combined. The smoother comparisons and the IsIdle calls therefore run ahead of the modulation lookups, yet those lookups are the cheapest test and the one most likely to decide. I will fold the four base unmodulated tests (freq, Q and the two osc filter amounts) into one unmodulated flag. That flag goes first in a single settled conjunction, so short-circuiting skips the smoother work whenever anything is modulated. The set of conditions is unchanged, so the resulting filterRefresh value must be identical for every input. A test can pin that down by comparing against the old expression across modulated and unmodulated cases.

Modules that want to reuse per-voice records need a token that says which settings a record was derived from. I add NewSettingsSerial, a process-wide atomic counter starting at 1. The alternative is a counter per module, but a global one means a record can never be mistaken for one written by another module. It also leaves 0 free to mean "nothing held", which the envelope's held output and the rack controls rely on. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. The count is 64 bits, so wraparound is not a practical concern.

For parameter values I add NewRealValue. It is the slow path of a per-parameter memo: it calls FromNormalized, then stores both the value and the normalised input in mRealValueMemo. The fast path, RealValue, probably compares the stored normalised value and returns the cached result on a match. The memo's initial normalised value needs a look so that a first lookup cannot falsely hit. Tests should check three things. RealValue must equal FromNormalized for repeated and changing inputs, including stepped parameters. Serials must be nonzero and distinct. The filter flag must match the old logic.